When the "switch off when finished" box is ticked and a run ends, the program quits and asks the system to power off right away. Nobody gets a chance to change their mind. Someone still at the desk, or someone who ticked the box by mistake, loses the session and the computer with no warning.

The end of a run should instead show a short countdown saying when the computer will switch off, with a way to cancel. If the countdown runs out, the program quits and powers off as it does today. If it is cancelled, the computer stays on, the program stays open, and the log is shown as it is after any normal run.

In `TForm1::onRunFinished`, once any run failure has been reported, a ticked `chb_stopWhenFinished` leads straight to `QApplication::quit()` followed by `services.platform.requestPowerOff()`. Otherwise the else branch runs, which presumably shows the log viewer. The existing test `ShutdownBoxQuitsAndAsksForPowerOffInsteadOfShowingTheLog` pins down that immediate path: one power-off request and no viewer.

I want a modal countdown dialog placed between the finished run and the power-off. The simplest hook is to widen the existing condition so that power-off happens only when the box is ticked and the countdown ran out. A cancelled countdown then falls into the else branch, and the log is shown exactly as if the box had not been ticked. The branch body doesn't need restructuring. I'll give the dialog a `runOut()` that executes it modally and returns whether time expired rather than being cancelled. It needs a seconds value from the services, `powerOffCountdownSeconds`, so that tests can use 2 or 60 seconds instead of a real default. Its text comes from a new language string, "The computer switches off in %d s.", plus a hint line. The dialog exposes `lab_countdown` and `btn_cancel` so tests can read it and drive it.

Testing is the hard part, because the dialog is modal and nested inside the run-finished handling. My plan is a `CountdownWatch` helper in the test file. It uses a 10 ms `QTimer`, which still fires inside nested modal loops, and looks at `QApplication::activeModalWidget()`. When that widget casts to `TPowerOffCountdown`, the watch records each distinct label text, adds any power-off requests already made while the dialog is up, and clicks cancel if asked to. Since the run finishes asynchronously and the success path ends in `QApplication::quit()`, I also need `runApplicationUntil`. It runs `QCoreApplication::exec()` and exits with 99 once a predicate holds. It exits with 98 on a safety timeout of `runTimeoutMs + 5000`, so a hang fails the test instead of stalling. A return of 0 means the program itself called quit.

The run-out test uses 2 seconds and a predicate that never holds. The loop must return 0, which proves quit came from the program. The watch must have seen exactly "...in 2 s." then "...in 1 s.", with no power-off request while the dialog was visible. After the loop there should be exactly one power-off request and no viewer. This sets a precise contract for the dialog: it shows the starting value, counts down once per second, and closes on reaching zero without ever showing "0 s." It also confirms that power-off is requested only after the dialog closes.

The cancel test uses 60 seconds, so expiry cannot interfere. It must end with 99 through the `!window->isRunning` predicate, showing that the end of the run did not quit the application. Only the "60 s." text should have been seen. There should be no power-off request, one visible viewer, a still-visible window, `btn_StartTasks` enabled again, and `logAllTasksFinished` in the log. That last check shows cancelling does not disturb the normal end-of-run bookkeeping.

Other things to check. The existing immediate-shutdown test will now meet the dialog, so it probably needs a countdown setting or the watch, and I still need to look at it. The new header is included in both the window code and the test. I also need `<functional>` for the predicate. While I'm here, a line in the abort test gets rejoined to fit the formatter's width.